If the plugin's settings dialog is still open when the client shuts the plugin down or unloads it, the window can outlive the plugin library and cause a crash or misbehaviour. Shutdown should reliably close any open settings window before the library goes away.

Right now ts3plugin_shutdown logs the shutdown and stops g_udpServer so the listener is gone before the client unloads the library. Nothing touches the settings dialog. If the user has it open, its window, and possibly its message handling, still points into our code after the library is unloaded. The fix is to close the dialog explicitly during shutdown, from the settings dialog module, which now needs to be included here. I would rather have shutdown do this than rely on the dialog cleaning itself up, because only shutdown is sure to run before unload. I'll close it before stopping the UDP server, inside the existing try block so a failure can't escape into the client.

The close call has to be a harmless no-op when no dialog is open. That is probably the common case, and shutdown may run without the dialog ever having been created. It also needs a look in case shutdown runs on a thread other than the one that owns the window. A test should check that shutdown with the dialog open leaves no window behind, and that shutdown with no dialog open succeeds quietly.